Error and warning messages come out in several styles. The card and results commands print "stridewell: …", while others print "ERROR: …" or "Warning: …". Neither style says which subcommand spoke. Every command should report errors and warnings in one form, "stridewell <command>: error: …" or "stridewell <command>: warning: …", so users and scripts can read them the same way.

Today the card command's messages start with a bare "stridewell: ". A line that fails its check code reads "stridewell: <path>: line 5 fails its check code; the file is not valid", and a missing file reads "stridewell: Cannot open …". Other commands go through the terminal interaction, which prints "ERROR:" and "Warning:" captions. So the program has two styles, and neither names the command. The better fix is to give the interaction the command's name and let it format every error and warning itself. Patching each message string by hand would let the styles drift apart again. When no command is known, the prefix should fall back to "stridewell: error:" or "stridewell: warning:".

For card, the bad-line case must now expect "stridewell card: error: …" with the exit status still 1. The unopenable-file case must expect "stridewell card: error: Cannot open" with status 2, and the other files must still be read. The tests should also keep checking that the race before the bad line is printed and the unfinished one is not. The expectations for results, scratch, train, pl and the interaction's own tests change in the same way.